Today each desk stamps on its own. A stamp number is logged only in that desk's local stamp log, so nobody else in the office can check it. We want stamps shared with an office-wide registry when one is configured. Stamping a PDF should register the number with the file's name and the hash of the written file. Look-ups should ask the registry too. A desk that was offline should catch up on its waiting stamps when it next starts, without having to stamp anything.

Right now the window's IssueStampNumber takes no arguments. It issues a number through stamp::IssueStamp into the local log and row 4, and nothing reaches beyond this machine. I'll give it the document's name so that the registry entry can say which PDF it was. The stamped file's SHA-256 is only known after FinishStampedPdf has written the bytes. So I'll add RecordDocumentHash(number, sha256), which returns the reason the hash couldn't be kept, or an empty string. The PDF path calls it through a callback kept on the prepared PDF. That way the hash is recorded only when the outcome is a successful stamp.

The window holds the registry. It is opened lazily on first use, and the m_registryOpened flag makes sure it is opened only once. When nothing is configured, Registry() returns null, and every caller has to tolerate that. I'm holding it as a shared_ptr rather than a plain member, because LookUpDialog's background thread takes a copy and may still be querying after the window is gone. RegistryShared hands out that shared copy. SendWaitingStamps runs after the first frame so start-up isn't held back. The clipboard stamp path gets the registry through its context as well. Tests should pin down that having no registry leaves stamping unchanged, and that the hash is recorded only for PDFs that were actually stamped.